Every test-data sheet (vehicle, biomechanics, component, sled/SWG and the others) has its own Load Test, Save Test and Save Report handlers. They are near copies of each other, and each one drifts in file filters, error text and page refreshing. The three commands should behave the same on every sheet, while each sheet keeps only what is truly its own. For the vehicle sheet that means the intrusion (.ip5) companion, the GR imports and its page checks.

Today the vehicle sheet overrides OnLoadTest, OnSaveTest and OnSaveReport. It exposes its data to the base only as HsvdData(), and it carries private helpers for after a load: RefreshAfterImport, RefreshAfterRead(bool v5) and CheckAfterLoad. The .cpp has file-local SaveIntrusionCompanion and ReadIntrusion for the .ip5 file. The other sheets repeat the same command bodies with their own refresh helpers. I'm moving the sequence into the shared test sheet base, which now includes TestFile.h, and giving sheets a handle on their data through TestFile() returning an ITestFile*. The sheets then supply only hooks. The vehicle sheet overrides CheckBeforeSave, ReadCompanions, SaveCompanions, SavePagesForReport, SaveReportCompanions, ShowPages(ext) and CheckPagesLoaded. The mv5/mv4 and gr1–gr5 filter and the kGrRoads table become data the base reads (m_loadFilter, m_grRoads). Having the base call virtuals is better than a shared free helper that each sheet calls, because the order of steps stays in one place.

There are edge cases. ShowPages has to tell a new test (mv5/mv4) from a single GR file, because gr4 still moves the occupant page to its last record. The empty .ip5 section has to keep being written when there are no points, so that deleted points don't come back from an older file. The intrusion validity check becomes CheckIntrusion, and IntrusionToSave covers the intrusion-only save paths. The other sheets change in step. Tests should check that a GR import fills the right page, that saving with no points still writes the companion, and that the intrusion-valid flag is set after a load.